The shell's public state still carries frame timing and the game-started flag, so story code, fuzzers, benchmarks and tests all reach into the shell. Those should belong to a lower layer. Tests should then drive frames through the same per-frame step the real loop uses, end-of-game shutdown included.

Today the end-to-end fixture's Frame helper advances the headless clock and writes the elapsed seconds into Shell.FrameSeconds. It updates Shell.LastFrameTime, calls FrameUpdate only when Shell.GameStarted is 1, and then clears the one-frame click flags. The test also asserts Shell.GameStarted equals 1 after UseEngineScript. Frame timing and the started flag are leaving ShellFields for a base frame module, so the fixture has to follow. It will write the free FrameSeconds and ask GameStarted() instead. Shell.LastFrameTime stays in Shell, so that line does not change.

Rather than keep the started check and call FrameUpdate itself, I have Frame call UpdateGame, the same step RunFrame now uses. That step already skips when the game has not started. It also calls Shutdown once the mode reaches ModeEnd, which the old direct FrameUpdate call probably did not. Copying that logic into the test would let it drift from the loop. The fuzzer and the ctrl-held benchmark need the same switch. The playthrough test should still pin the started state after loading the script, and its run to the end should go through the shared step and its shutdown.